The time-to-first-paint benchmark reads the clock in two separate places. The parent samples it just before spawning the child, and the child samples it when it reports its first paint. The two readings should come from one shared definition, so the measured interval cannot drift through mismatched clocks or units.

Right now the benchmark file has its own NowNs helper, which reads CLOCK_MONOTONIC and converts it to nanoseconds. TimeToFirstPaint stores that value as `start` before calling posix_spawn. The watcher that runs inside the child writes its own timestamp down the pipe from Report, and it rebuilds the same clock_gettime and timespec conversion by hand. The result is only meaningful if both ends agree on the clock id and the units. Today they agree only because two copies were written the same way, and nothing stops one of them from being changed alone.

I'll put a single inline FirstPaintClockNs in the header that declares the watcher and have both sides call it. I'll then delete NowNs and replace the hand-written clock reading in Report with that call. I won't keep NowNs as a wrapper, because that would keep two names for one thing. The benchmark file probably already includes that header for the child path, but I should confirm that. A useful test spawns the child and checks that the reported nanoseconds are not less than `start`.